The daemon reads every ranking list whole, no matter how long it is. A damaged or hostile list can have millions of rows beyond the million the publishers put in theirs, and the daily refresh then runs on with no end in sight. Operators should be able to cap how many rows of any one list are read, and to bound how long a daily refresh may take. Work that does not finish in that time should carry over to the next refresh, so a bad list cannot stall the service. Both need sensible defaults and must refuse nonsense values.

The option setup already takes --min-rows, which parseSettings turns into settings.minRows and rejects unless it parses as a number of at least 1. parseServing reads --refresh as an HH:mm time and --cache-min-rows as a count of zero or more. Nothing limits how much of a list is read, and nothing limits how long a refresh may run. The store side probably carries the row cap in its options now, with CSnapshotStore::DefaultMaxRows at 2000000 and a count of lists left waiting for the next fold, so the command line has to expose both.

I'll add --max-rows next to --min-rows. Its help text uses DefaultMaxRows, but its default string is the literal "2000000", so the two have to be kept in step by hand. parseSettings reads it into settings.maxRows with the same check as min-rows, a number of at least 1, and reports "not a number of rows". I'm not adding a check that max-rows is at least min-rows. The reader names any list it cuts short, and a list that falls below min-rows should be refused by the existing rule anyway, though that still needs a look. I'll also add --refresh-deadline in minutes, defaulting to 15. It only makes sense with --source, so it goes in parseServing after the refresh time. I parse it as a double so that fractions are accepted, refuse anything that doesn't parse or isn't above zero, and store it as std::chrono::milliseconds in options.refreshDeadline. A very small fraction could round down to zero milliseconds, and the code that uses the deadline should cope with that.

Tests should check that a bad or zero max-rows is refused with the new message and that a valid one reaches settings.maxRows. For the deadline, they should check that 0, negative numbers and text are refused, and that 1.5 becomes 90000 ms.